When someone types a step value into the keyboard's edit box, text the reader does not understand is quietly taken as a value. Typing "abc", leaving the box empty, or typing "3/2", "7O1", "392 Hz!" or "5 ct 3" either sets the step to 0 cents or uses whatever number comes first. A slip of the keys should not retune the scale. Bad input should leave the tuning as it was, the way the knobs' value boxes treat it. Plain numbers must still work, with or without "ct", "Cent" or "Hz", with a comma or a point as the decimal mark, and with spaces around them.

At present applyStepEdit trims the input and turns commas into points. If the text contains "hz" anywhere, it takes what comes before the "h" as hertz. If not, it cuts the text at the first "c" and calls getDoubleValue on the rest. getDoubleValue gives 0 when there is no number and ignores anything after a leading number. So "abc" and "" become 0 cents, "3/2" probably becomes 3, and "392 Hz!" still passes as 392 Hz. The test codifies this today with the "abc" and "" cases in StepEditsTakeCentsOrHertzAndShowAtOnce, marked "no number reads as 0".

I want the box to read numbers the way the value boxes do: a number, then nothing, or a unit. I will use a shared reader, readTypedNumber, from the engine's Parameters header instead of patching the substring logic here. It returns no value when there is no number or when other text is left over. An empty unit or "ct", "cent" or "cents" (in any case) means cents, "hz" means hertz, and any other unit leaves the tuning alone. The existing hertz > 0 check stays. I still need to check that the reader accepts commas and surrounding spaces.

In the tests, the "abc" and "" cases move to BadOrCancelledInputLeavesTheTuningAlone, along with trailing-junk inputs. "700 ct", "700 Cent", " 7,5 " and an explicit "0" go into the good cases. I also reset equalSteps inside the loop, so each bad case starts from the same clean tuning and one case cannot hide another.